The test helper that reads a display pixel still assumes 3-byte blue-green-red pixels. The display image is moving to 4-byte pixels (blue, green, red, then 0xFF) so the raster engine can paint it without converting. The tests must read the new layout and catch any pixel whose fourth byte isn't 0xFF.

Right now `pixel` finds a pixel at y times kDisplayStride plus x times 3 and returns the first three bytes as Bgr. The display image now becomes Qt's RGB32 on a little-endian machine: 4 bytes per pixel, with kDisplayPixelBytes = 4 and the stride 808 × 4 = 3,232. With the old step of 3, every pixel after x = 0 would be read from the wrong place. So the step has to become kDisplayPixelBytes, not a literal 4, so it follows the shared constant.

Using the right offset is not enough. A kernel that writes the colour bytes correctly but leaves the fourth byte at 0 or stale data would still pass any test that compares only blue, green and red. So I have `pixel` check p[3]. If it isn't 0xFF, it returns the sentinel Bgr{1, 2, 3}, which no test expects. That way every comparison that reads through `pixel`, including the new check that the area outside a 100% picture is black, also pins the alpha byte.